The e-mail status test carries its own helper for picking a loopback port where nobody listens. It opens a socket, binds it to an ephemeral port, reads the port back and closes the socket, and it needs raw socket headers to do so. Other tests in the project probably need the same kind of free port. The wish is for this test to get its port from the shared test support that already exists for that purpose, so the logic lives in one place and this test file stays small and free of socket code.

Today the file defines `ClosedPort()` in its anonymous namespace. It creates an AF_INET stream socket, binds it to loopback with port zero, asks `getsockname` for the port the kernel chose, closes the socket and returns the port in host order. `EmailStatus.SendingLineAndTheErrorShown` puts that port into the SMTP settings string so the mail sender's connection attempt fails at once, and the test then checks the sending line and the error that follows it. The helper is the only reason the file includes `<netinet/in.h>` and `<sys/socket.h>`.

I want to use the `FreePort()` that comes from `privatecupsd.h`. That header probably already serves the private cupsd tests, which need an unused port too. Keeping a second, slightly different copy here is duplication, and it is easy for the two to drift apart, for example in how they handle errors. I still need to check that `FreePort()` returns an int port in host order on loopback, and that it closes its probing socket so nothing is left listening. The test relies on nothing accepting the connection. If the shared helper kept its socket bound and listening, the refusal would turn into a hang or a timeout. Either way there is the usual small race where another process grabs the port before the mail sender connects. That risk was there before as well and is acceptable.

Beyond the include, I need to drop the two socket headers, which nothing else in the file uses, and to move the note about "nobody listening, refused at once" into the test's comment, since the helper's own comment goes away. The build must also link or compile in whatever defines `FreePort`. The test's expectations stay as they are: the "7|Sending e-mail to anna@example.com..." line, then the sender's error.